Loading the customer file does more work than it should. The parser makes extra passes over the text, and every parsed customer is then copied again one by one into the database. Loading should hand the parsed customers to the database wholesale and scan the text as few times as possible. Order, lenient parsing, numbering and the "|" line-break handling must not change.

Today `CustomerFile::read` counts every '[' in the whole input only to reserve the customer vector. For each line it runs `find('=')` and then `find('|')` over the name, two passes. `unescaped` calls `memchr` in a loop, even though names and values are short. Afterwards `replaceAll` clears the database and adds each customer separately, and `merge` works through indices into the vector. I want `Contents::customers` to become a `std::list`, so the database can take it over by swapping lists. `merge` can then keep `Customer*` in its index, because list nodes stay put when `push_back` appends our extra customers. That rules out the reserve, which suits me: it was an extra full scan anyway.

In the line loop, one scan finds the '=' and notes on the way whether a '|' came before it. The rules stay exact: no '=' (the scan reaches `line.size()`) or '=' in the first position means the line is skipped. `unescaped` becomes a plain per-character replace, which is simpler than `memchr` for values this short. The tests can no longer index the result, so they need a helper that walks the list to position i. The existing tests, which still need a run, should keep pinning the same things: order, repeated and missing numbers, Windows text, and "|" turning into a newline in both names and values.